The frame benchmark only lets me pick scenes by name. Naming a scene runs it at every count listed for it in the scene table, so there is no way to rerun just one size, such as the plain scene at 10000 sprites, without sitting through all the others. When I am checking a single change against one case, that wastes a lot of time. I want to be able to give either a bare scene name, which still selects every count as today, or a name with a count, like "plain:10000", which selects only that case. The usage text should show the new form.

Right now ReadCases walks the Lua scene table. For each scene it reads the name and decides once, before the counts loop, whether the scene is wanted: either settings.only is empty or the name appears in it. If it is wanted, the loop pushes every numeric entry of counts as a Case. If it is not, the loop condition is false and no count is read at all. So the filter is per scene, and a count can never be singled out.

The filter has to move inside the loop and be applied to each (name, count) case. I'll add a small Wanted helper. It accepts a case when only is empty, or when any entry equals the scene name, or equals the name, a colon and std::to_string(count). Matching against a formatted string keeps the parser untouched: arguments still go into settings.only as plain strings, and nothing needs splitting on colons or parsing numbers. I could parse "name:count" into a struct in ParseSettings instead, but plain string comparison is simpler.

The loop now always runs. Each entry is read with lua_rawgeti, its presence checked with lua_isnumber, and a Case built before popping. Then the loop breaks when the entry is missing and otherwise pushes the case if Wanted accepts it. Building the Case from a non-number only happens on the last pass, and that value is thrown away, so it does no harm. The stack stays balanced because the pop still happens on every pass. One edge case: a count written differently, such as "plain:010000", will not match, which is acceptable. The usage line in the header comment and the one printed by ParseSettings both need the "scene[:count]..." form. A check should pin down three things: a bare name still gives all of that scene's counts, "name:count" gives exactly one case, and a count the table does not list gives none.